The engine walks into traps through Black's forbidden points when the winning line by threes and fours is deep. The Meigetsu position after "h8 i7 gA j9 jA h7 i8 j7 k7 g8" is one example: the move that loses is "i6", which is eight threats deep. The trap tests should show that the engine avoids such long, narrow lines. The comment on the six-threat case should also stop saying that the search's own check cannot see that deep.

At present the root's threat search and the defence check after a root move both stop at a depth of 5 threats. The helper thread's check goes to 7 threats, one threat deeper at a time. The comment on the d8 test says the six-threat trap is deeper than the search's own check looks, and that only the helper thread finds it. Eight- and ten-threat traps are out of reach for all of these checks.

Such deep traps are usually narrow. If the search deepens one threat at a time, the shallow rounds fill the table of threat trees that have already failed. Each later round then costs only a few thousand nodes. A single search at full depth would instead run out of nodes. So I am raising the depths: 12 for the root and defence checks and 14 for the helper. I am keeping the node budgets as they are and running the root threat search in deepening mode. The principal-variation line has to use the depth at which the win was actually found, not the maximum depth.

Because the main thread's own check now sees deep traps as well, the d8 comment should say that the checks together with the helper find them. The tests should pin down that the Meigetsu case avoids i6 and that the earlier trap cases still hold.